When preparing a contraction hierarchy on a very large road network fails because some count outgrows the integer widths used to number arcs or list positions, the user gets a bare size-overflow error with no explanation. They cannot tell whether the core ordering, the 32-bit edge and shortcut ids, or memory was the limit. The same is true of the memory-budget refusals, which do not say what was being counted. Every such refusal should carry a short message naming the limit that was hit, so users know why preparation stopped and what to shrink.

In the core elimination, undirected_core sums the out- and in-degrees of the core nodes into first[k]. It throws a bare SizeOverflow when that total reaches the largest idx_t, because the ordering numbers nodes and list positions in 32-bit signed integers. number_and_list and eliminate_core throw the same bare exception when first_id_ plus the new shortcut count, or edge_count plus the existing shortcut_children size, reaches the 32-bit unsigned maximum. The filling step charges a MemoryBudget for gathered arcs without saying what the charge is for. None of these failures tells the user anything.

The arc-id check guards the same limit in several places. It appears in this file, in Contraction::keep_lightest_shortcuts, and in Hierarchy::prepare. Rather than copy one message string into each throw, I plan to declare a single [[noreturn]] refuse_arcs_past_32_bits in the shared header and define it next to Hierarchy::prepare. That keeps the wording in one place. Marking it noreturn also lets the compiler treat the call like a throw at each site. The core-ordering check is a different limit, 31 bits of idx_t, so it gets its own inline message about the core having more arcs than the ordering can number. MemoryBudget::charge appears to take a third argument naming the unit now, since callers elsewhere pass "agents", "entries" and "pairs". So the fill charge passes "arcs". That signature still needs checking where the budget is defined.

One throw in fill, the check that the squared-work total exceeds most_work, stays bare for now. It uses a default-constructed SizeOverflow, so SizeOverflow probably keeps a no-argument constructor beside the new message one. I should confirm that both constructors exist. The comparisons themselves stay exactly as they are. Only what gets thrown changes, so no threshold moves.

A test should check that each refusal carries its message. Building a graph with billions of arcs is not practical, so the most useful test is probably to call refuse_arcs_past_32_bits directly and match its text. It should also check that a budget charge that is too large reports its unit. Existing tests that expect SizeOverflow must still pass, because the exception type does not change.